Every game's paint file opens with the same long run of gamelib includes and a hand-picked list of using-declarations from gamelib and the nuv runtime. Code that the lists miss falls back to fully qualified names such as gamelib::CustomControls or gamelib::GameAction::Left. The lists drift between games and must be edited whenever a painter touches a new type. Games should be able to pull in the gamelib drawing API in one step and write it unqualified.

Today the canyon painter includes CustomControls.h, GameLib.h, ImageFont.h and TextTable.h. It then declares GameImage, GameLib, ImageFontPtr, TextTable, DStringPtr and DGraphics one by one. Anything else is written out in full: the key-setup branch calls gamelib::CustomControls::current, and paintPlane reads gamelib::ScreenCanvas::held and picks a gamelib::AnimationPtr by gamelib::GameAction. The climber, bounce, swarm, tanks and burrow painters repeat the pattern, each with a slightly different using list and their own leftover nuv::lang or gamelib prefixes.

I'd rather have one umbrella header, GameApi.h, with a gamelib::api namespace that gathers the game-facing names from gamelib and the nuv lang and lcdui namespaces. Each painter then includes that header and takes `using namespace gamelib::api;` inside its own game namespace. Widening each using list would keep the drift and the churn. The directive sits inside namespaces such as canyon and swarm, not at global scope, so any name clash stays local to that game's file. Burrow still includes core/lang/DInteger.h directly, so I keep that include.

Once this is in place, the qualified calls in every painter get shortened, and canyon's banking ternary now fits on one line. Drawing must not change, so the check is that each game still builds and paints the same. The risk to watch is the new names colliding with a game's own identifiers.